The metrics renderer keeps every family's name, type and help text inline in one long list inside the rendering function. Nothing else in the project can ask which metric families nodeprobe may write, or with what type and help. Families without samples are also dropped from the output, so a sample render does not show them all either. Tests, documentation checks and alert rules have to hard-code metric names that can drift from the exporter. The full set of families, with name, type and help, should be available to other code, and the rendered output should stay exactly as it is.

Right now RenderMetrics builds its families vector with calls such as Gauge("nodeprobe_build_info", "…", samples) and one Counter(...) for nodeprobe_runner_service_restarts_total. Each name and help string is a literal at its call site. The restarts samples are made by CounterSample, which writes the value into the counter field, and every other sample goes through Sample, which writes it into gauge. Afterwards std::erase_if removes any family whose metric vector is empty, so the HELP and TYPE lines for absent families never appear. That means the only place that knows the complete set of families is the body of one function, and it only reveals them when there is data.

I want that knowledge as data. My plan is a constexpr table of rows, each holding an id, the name, the prometheus MetricType and the help text, with one row per family in output order. A MetricFamilyId enum names the rows, and a public accessor returns the table as a span, so callers can enumerate families without rendering anything. I prefer this to keeping the Gauge/Counter helpers and pulling the strings out into separate constants. The type is part of what a family is, so it belongs in the same row. Putting it there also lets the family builder pick the type itself, and the call site no longer has to choose between two helpers.

The table is indexed by static_cast<std::size_t>(id), so the enum and the row order must agree exactly. I plan a static_assert using RowsInOrder from common/enum_table.h, with the member pointer to id and the last id, CertificateInfo. I still need to confirm that this helper checks each row's id against its position up to that last id, and that it accepts the arguments this way. With that check in place, a row added out of order or a missing enumerator fails to compile instead of mislabelling a metric. The header also needs the enum, the row struct with those four fields, and the accessor's declaration.

The counter case is the subtle part. Once there is a single Sample helper, every sample carries its value in gauge. Family() looks up the row, and if the type is Counter it moves each value into counter.value with std::exchange and leaves gauge at zero, because the serializer reads the counter field for counters. Restarts then use plain Sample, and CounterSample goes away. No gauge family is touched. A comment on Sample should say that its value sits in the gauge field until Family() makes the family.

The rest of RenderMetrics stays as it is. The sample-collection logic, the order of the families vector, which follows the enum order, and the erase_if for empty families are unchanged. Each entry becomes Family(Id::X, samples). Every name, type and help string has to be copied into the table character for character, including the long wrapped help texts for exit status, service running, restarts, configured, phase seconds and certificate expiry. Any slip would silently change the exposition output.

Tests should check that a render with every family populated is byte-identical to the current output. In particular, the restarts family must still render as a counter with the right value and the _total name. The accessor should return one row per enumerator in order, with unique names, and families with no samples should still be left out of the output. Other code that hard-codes metric names, such as doc or alert-rule checks, can then be pointed at the table. That is a follow-up that still needs a look.